The main window's help menu has entries for the user guide and for the about box, and clicking them does nothing today. Users who look for help or want to check which version they run get no response. The guide should open with the desktop's default program, from the program folder. A compiled help file is preferred over the HTML page when both are there. If no guide is present, nothing should happen and no message should appear. The about box should appear centred over the main window without blocking it. If it is already open, it should come forward and stay where it is.

The shell part of the main window wires up only two menu actions so far, N14 and N18, the desktop shortcut and the applications menu entry. Each click goes through the message boxes' guarded wrapper, so a thrown VarendoError reaches the user as a message. The R1 (guide) and A1 (about) actions are never connected, so those menu items are dead. I'll connect them the same way, through boxes.guarded, and add R1Click and A1Click to the header next to the existing handlers. Each gets a short comment saying what it does.

For the guide, I'll keep a fixed list of candidate names in the program folder, with 使用教程.chm first and 使用教程.html second, and open the first one that exists. The list makes the preference order plain. The opener should go through form_.w.services.openDocument when one is injected, so tests can record what was opened. Otherwise it falls back to desktop::openWithDefaultProgram. If opening fails, I'll throw a VarendoError that names the file and suggests a browser, and the guarded wrapper shows it. If no file is found, the loop just ends: no guide means no action and no message. That is quieter than an error, and it matches the header comment I'm writing.

For the about box, I'll show the existing Form2 non-modally. I centre it with centreOver only when it isn't already visible, so an open box the user has moved stays put. Then I call show, raise and activateWindow so it comes to the front. I need the includes for about_box.h, window_frame.h and default_program.h.

The test should check several things. With no guide, R1 opens nothing and says nothing. After copying the real docs HTML into the folder, R1 opens exactly that file, and the test should also confirm that every img src in the page exists under docs. Once a .chm sits beside it, the .chm is opened instead. For the about box: it becomes visible and centred on the main window within a few pixels of frame drift, and it stays on top. Its label carries the compiled project version. Escape hides it, and showing it again leaves the label text unchanged.